When the app quits, the journal store leaves its write-ahead and shared-memory log files next to the database. The process ends without running destructors, so the store is never closed. On quit the store should fold its log into the file and remove the log files, so that only the store file remains.

In AppDelegate::willTerminate I work out the exit code from SelfTest::finished. Then I lock stdout with flockfile so that no trace thread can print, and the process ends with no static destructors. Because of that, ModelContainer's destructor never runs. The SQLite connection is never closed, and the -wal and -shm files stay on disk. Making teardown run the destructors would bring back the problem this path avoids: threads racing with exit handlers. The fix is to close the stores explicitly, through a static ModelContainer::closeAll that closes every connection whose name starts with the store prefix.

The call goes right after the exit code is computed and before flockfile. That way it runs on the main thread, as closeAll requires, and before the process ends. After it, the stores answer nothing, which does no harm this late. The trace path that ends the process calls closeAll as well and, once the application exists, hops to the main thread first. A test should quit the app and check that no -wal or -shm file is left beside the store.